The session object that the main window, the device command and the tests all use is one large class. It exposes its port list, selected row, knob ranges and port-holder diagnosis as flat public members and methods. Those concerns should be grouped so each one can be reached and changed on its own. Every caller, including the module-listing benchmark, has to keep building and reporting the same numbers.

Right now this benchmark reaches straight into the session's public PortList vector. AllListed walks it and counts the module-type entries that have a non-empty Description, and BM_WindowListsModules reports its size as the "rows" counter. The session is being split into parts. Port list and selection go behind Ports(), with List(), ItemIndex(), SetList() and SetItemIndex(). Knob ranges go behind Knobs(), and the port-holder and other-openers diagnosis goes behind Diagnosis(). Once that happens, the field access here stops compiling.

I could keep PortList as a forwarding member on the session so these callers never change. But that defeats the point of forcing each caller through one owner of the list and the selected index. So I'm updating every reader: this benchmark, the module and main-form tests, TModuleEntries' context popup, and TDeviceCommand, which now writes through the setters. The logic here stays as it is: the same count against ModuleCount and the same size for the counter. List() probably returns a const reference, so iterating it should cost nothing extra. The existing tests already pin the behaviour down: the sorted rows, the ItemIndex after a module vanishes, and the knob position.